The test files for the design windows start with `using namespace pellucor;`, so they pull the whole project namespace into global scope. They also name tests in CamelCase, while the fixtures and the rest of the code use snake_case. I want each test file to sit inside a dedicated test namespace under the project namespace, and every test name to follow the snake_case convention. That keeps test-only helpers out of the project's namespace and makes test names consistent in filters and reports.

This file opens with `using namespace pellucor;` and then declares an anonymous namespace with message constants like `KEEP`, a `clear_design_test` fixture, and three tests. The tests have CamelCase names such as `ResetsEveryBoxAndAsksAboutTheFluidValues`, even though the fixture name `clear_design_test` is already snake_case. Because no namespace encloses them, the anonymous namespace and any helpers sit in the global namespace. That mixes them with everything pulled in from `pellucor`. Wrapping the whole file in `namespace pellucor::test { ... }` keeps project names visible through normal lookup, and it scopes the file's local helpers beneath the project. I prefer that to keeping the using-directive and adding qualifications. The other test files are getting the same treatment, so the suite ends up uniform.

The renames only touch the second argument of `TEST_F`, so the test bodies and the fixture stay as they are. The closing brace goes at the end of the file with a comment naming the namespace. The fixture class and the anonymous namespace now sit inside `pellucor::test`, so the gtest macros expand there. That needs a compile check. Since `design_window_test` is shared, I should also confirm it is declared somewhere lookup from `pellucor::test` can reach it. I also need to check that no test filters or scripts still refer to the old CamelCase names. No new test is needed. The existing three should still pass unchanged under their new names.